Test helpers are duplicated and scattered. The updater tests carry their own temp-folder helper in the hopplix::test namespace, other tests use a separate one, and this test file defines private no-op key-state and beeper doubles. Tests should share one common set of helpers under one namespace.

Right now this updater test includes updater/TempFolder.h and pulls in hopplix::test. It also defines two private doubles in its anonymous namespace: NoKeys, whose GetAsyncKeyState always returns false, and NoBeep, whose Beep does nothing. The Updater fixture holds these as its keys and beeper members. Other tests, such as the ini and form tests, include common/temp_folder.h instead, so there are two temp-folder helpers. Any other test needing a silent keyboard or beeper probably writes its own copy of these doubles.

I'm moving everything to a shared support area: support/temp_folder.h for the folder and support/fakes.h for FakeKeyState and FakeBeeper, all in hopplix::testing. The fakes must keep the old behaviour exactly, no keys held and no sound, so the fixture acts as before. Every updater test and the two common-helper users need their include and using directive switched too.

One snag: the name hopplix::testing sits next to gtest's ::testing. In files that bring in both, the existing ::testing::ElementsAre and ::testing::Test stay fully qualified, so they still resolve correctly. Nothing new needs testing. The existing suites building and passing unchanged is the check.